When the heavy-run cache file in the history folder is damaged or far larger than any valid cache could be, loading it still reads the whole file into memory before deciding it is bad. No well-formed cache can exceed a known size. Anything over that size should be treated as untrustworthy without reading it, and the day files should be re-read as usual.

Today `HeavyLoad::readCache` picks the first matching cache name and calls `readFileInto` on it unconditionally, then hands the bytes to `decodeHeavyCache`. A huge or corrupt file is read in full before decoding rejects it. The largest valid encoding is already implied by `encodeHeavyCache`'s reserve expression: 10001 records times 10 columns times 2 bytes, plus 9999 list entries times 61 bytes of text. I'll promote that expression to a named constant in the header beside `kHeavyListCap`, with a comment that explains the arithmetic. The encoder reserves it, and the reader checks `std::filesystem::file_size` against it before reading.

If the size call fails, or the size is over the limit, `m_cache` stays empty. That falls into the existing "not whole" branch, which re-reads every day file. So no new recovery path is needed. The existing `ec` declared inside that branch shadows the new one, which is fine but worth noting. Exactly the limit is still accepted. A test should pin down that a cache one byte over the limit is ignored and the day files are read again, while a valid cache still loads.